This small Qt tool that renders a document to paginated output doesn't match the project's formatting conventions. The opening brace of main sits on its own line, and the page-rectangle declaration runs past the column limit. Please bring it in line with the project style so formatter checks pass and future diffs stay clean.

The program is a short main that builds a QGuiApplication, checks that the argument count is exactly four, and sets the writer to 96 dpi. It then computes a page rectangle from the writer's page layout paint rect in pixels and sizes the document to match. After that it paints page by page through a QPainter. The behaviour is fine. The problem is only style: main uses a brace on the next line, while the rest of the file puts it on the same line, and the QRectF declaration for page is one long line that probably exceeds the configured column limit.

I put main's brace on the same line. I break the page declaration after its first constructor argument, with the continuation aligned under the opening parenthesis, which is what a clang-format style of this kind would produce. I could instead pull the paint-rect size into a named local, but that changes the code's shape for no real gain. Nothing changes at runtime, so no new test is needed. Running the formatter check on the file should come back clean.